The label's public functions (setting text, formatted text, static text, long mode and recolor, and reading text and long mode) accept any object pointer without checking it. If one is handed a button, an image or a null pointer, it casts the object to a label regardless and reads or writes the wrong memory. That corrupts state silently, far from the mistake. Debug builds should stop at once and name the function that was misused, as LVGL's object assertion does. Release builds should cost nothing extra and behave as they do now.

Every label entry point today does a bare reinterpret_cast of the object to lv_label_t and goes on. lv_label_set_text_static may even lv_mem_free whatever sits in the text slot of a non-label. The arc and image widgets are getting the same treatment from the shared helper header. It gains LV__ASSERT_OBJ, which in non-NDEBUG builds calls lv__assert_obj_failed with __func__ when the object is null or fails lv_obj_has_class. Under NDEBUG it expands to nothing. So the label file only needs the macro as the first statement of each public function, checking against &lv_label_class.

I could instead switch the label to the existing lv__as helper and return early on mismatch, as the arc setters do with as_arc. That turns a caller bug into a silent no-op, though, and the getters would need some made-up return value. The assertion keeps the code unchanged for correct callers and makes wrong calls loud where they happen. The do/while wrapper means it works in the one-line recolor and getter bodies too. Since lv_obj_has_class is used, a class derived from the label should probably still pass; that needs a look. lv_label_set_text_fmt must check before va_start. lv_label_create is left alone because it makes the object.

I should check that this file already includes the header that now defines the macro, since the image file had to switch its include. Tests, in a debug build with the failure handler hooked, should pin down three things. Each label function passes silently for a real label. It reports the right function name for a null pointer or a non-label object. And an NDEBUG build compiles the checks out entirely.